In the test that checks arbitrary text either compiles or fails cleanly, the table of token fragments is called kPieces, and a local count in the loop is called pieces. Both are mild misnomers and the two names collide visually. They should read as "fragments", matching the test's own comment, so the test is easier to follow. Behaviour must stay exactly the same.

The test ArbitraryTextCompilesOrFailsCleanly builds random source text by concatenating entries from a static table of short strings. Its comment already calls these entries "fragments", yet the table is named kPieces, and the per-iteration length, drawn as 1 plus next() modulo 12, is named pieces. With the table and the loop bound sharing a root word, a reader can easily confuse the array with the count. The fix is a pure rename: the table becomes kFragments and the local count becomes fragments. That brings the code in line with the comment and keeps the two names distinct only by the k prefix, the same convention the code already uses.

Every use has to be updated together: the table declaration, the sizeof expression that computes count, the loop bound, and the indexing expression inside the loop. The seed arithmetic, the 6000 iterations and the Options setup must stay untouched, so the random sequence and the generated inputs are identical. No new test is needed. The existing test should simply keep passing unchanged. It is probably worth a quick search to confirm that nothing else in the file refers to kPieces.